The tests pause while they poll the program by waiting for a line made of a single control character (\x01) that never appears. This only works because the wait keeps reading output as a side effect, so the intent is hidden. I want a plain, named pause on the program harness that keeps draining the program's standard error, so polling loops read clearly and no output is lost.

Today every polling loop in the tests calls WaitForLine with the string "\x01" and a short timeout (20, 50 or 1000 ms). It relies on that line never showing up, so the call just spins until the timeout while pumping output. The result is ignored, and one spot needs a comment ("pumps the output") to explain it. The trick also ties the pause to WaitForLine's internals. If WaitForLine ever returned early or stopped reading stderr, these loops would break quietly.

I'll add Wait(ms) to ProgramInstance. It loops on a QElapsedTimer while the process is Running() and calls Pump(). At the end it appends readAllStandardError() to m_output so nothing is left unread, the same way CountLines does. It stops early if the program exits, which suits the callers. Then I'll replace each "\x01" call with Wait, in this file and in the other test files (StatusShows, WaitAfter, the loop-without-sleep test, the commands test, the ports helper, the memory test), keeping the same durations.